The storage-access form shows two grids, and the second one, a level's storages, has no proper title for its access-level column: only the storage number and storage name are given their Persian titles. Meanwhile this form, the user-editing form and the phone book each carry their own way of titling columns and keeping the grid's current row in step with the dataset's cursor, and these copies do not quite agree. I want the storage-access grids to show exactly their intended columns with proper titles, and to follow the record the same way the other admin grids do.

Today TStAccessForm1 wraps each dataset in a StorageTitles proxy, a QIdentityProxyModel. It reads the field name through kFieldNameRole and replaces the header text only for StorageNo and StName. Any other column, including AccessLevel in DBGrid2's StorageAccess dataset, keeps whatever header the dataset supplies. The private follow() method does the syncing. A grid row change sets the dataset's RecNo to row + 1, but only when the dataset is Active and in Browse state. A cursor change moves the grid to the first visible column of that row, unless the row is negative or already current.

The missing title comes from the proxy's hard-coded pair of names. The wider problem is duplication. TModifyUserForm1 hides every field, re-shows and reorders its kColumns by hand in FormShow, and syncs without the Browse guard. TTelForm1 has its own proxy for titles and centring, and sets widths in a loop. A shared grid binding that takes a list of columns (field, title, and optionally width, format and alignment) covers all three forms. So I am moving all three onto it together rather than patching StorageTitles with one more name.

For this form, that means two constant column lists. kStorages holds StorageNo and StName. kLevelStorages holds AccessLevel, titled "سطح دسترسي", and StorageNo. Each grid gets a binding owned by the form and built from its list in the constructor. The binding probably hides the unlisted fields, since the user form drops its own hiding code once it switches over. follow() goes, along with its declaration in the header, as do the proxy class, the QIdentityProxyModel and fieldroles includes, and the stray orphaned comment about a client message. In the phone book form the m_list proxy member and its forward declaration go too, because the binding is built directly on ClientDataSet3. The user form keeps a plain connection to currentRowChanged so that loadRow still runs.

There are edge cases I must not lose. follow() refused to move RecNo unless the dataset was Active and browsing, so a grid click during an edit could not drag the cursor. The shared binding needs that guard, and I still need to check that it has it. It must also keep landing the selection on the first visible column rather than a hidden column 0, which matters now that unlisted fields are hidden. A negative row from the dataset must be ignored. The user form's setRecNo previously checked the current RecNo instead of the state, so I want to confirm that the binding's behaviour suits it too. Titles have to survive the dataset closing and reopening, as happens when a level is chosen and when the phone book's FormShow reopens TelList.

A test should check that each grid shows only its listed columns, in order, with the given titles. DBGrid2 in particular should show AccessLevel titled "سطح دسترسي". Selecting a grid row should move the dataset's RecNo to row + 1 while browsing and leave it alone while editing. A cursor move in the dataset should select the matching grid row on a visible column. For the phone book, the three number columns should be centred and have their widths.